In the transneptunian listing, the column titles over the orbital elements table do not line up with the numbers beneath them. The Cyrillic titles such as "M, град.", "a, а.е." and "узел" come out shifted. Each title should sit right-aligned over its column when counted in visible characters.

The header row is printed now with printReport and printf-style widths: %9s, %10s, %8s and so on. Those widths count bytes, not characters. In UTF-8 each Cyrillic letter takes two bytes, so titles like "M, град." and "узел" get less padding than they need. They then sit to the left of the data columns, which are pure ASCII and line up correctly. Any other byte-counted width in this report could do the same and probably needs a look, but the data rows look fine.

I will build the header string myself. It starts with the leading space and the blank name column. For each title I measure the length in characters with the project's utf8Length helper, which I expect already exists and should check. I pad each title to the same widths the format used. If a title is longer than its width, the padding drops to zero and the title is not cut. I need to include <utility> for std::pair. The test should pin the exact header line, with "M, град." ending right over the mean anomaly column.